The lock screen depends on the whole main window object just to unlock the app and handle a forgotten password. That couples a small widget to everything the main window does, and it makes the lock screen hard to build or test alone. It should depend only on the locking operations it actually uses.

Right now LockScreen takes a CMainWndUI& and stores it as hub_. It includes the main window header, but it only calls two things on it. Unlock() passes the current account text, the password, whether the remember box is checked, and whether to use the remembered password. Forget() calls ForgotPassword with the current account. The dialer and the main menu are being moved off the hub at the same time. The dialer already hands out hosts_.lock, and the menu takes a LockHost for its lock action, so the lock screen should take the same LockHost.

I'll switch the constructor, the member and the forward declaration in the header from CMainWndUI to LockHost, rename hub_ to lock_, and include app/lock_host.h in place of main_window.h. The behaviour stays the same: the useRemembered rule is still "something is remembered and the password field is empty". I'll re-indent the wrapped Unlock call to fit the new name. I still need to check that LockHost declares Unlock and ForgotPassword with matching signatures. A test can hand in a fake LockHost and check the four arguments Unlock receives, including the empty-password, remembered case, and the account passed to Forget.